Client code keeps converting vexa_core vectors and colours to glm by hand, copying x, y and z one field at a time. In the HUD colour helper, with_alpha for an Rgb colour does this, and so do the camera and landscape code. This is noisy, and a slip in one copy would go unnoticed. The conversions should use one shared way so they read the same everywhere.

Today the Rgb overload of with_alpha builds its glm::vec4 from colour.x, colour.y, colour.z and the alpha. The glm::vec4 overload copies r, g and b. vexa_core already has a glm conversion header that the posing code includes for to_glm and from_glm, so I'll include vexa_core/math/glm_convert.hpp here and build the vec4 from to_glm(colour) plus alpha. glm's vec4 constructor from a vec3 and a scalar keeps the same component order, so the result is unchanged. This assumes to_glm on an Rgb gives a glm::vec3, which is probably true because the landscape code passes to_glm(tint) where a colour triple was expected. I'll leave the glm::vec4 overload as it is, since it is already in glm.

The same pattern shows up in the camera's fixed eye point and in the landscape item position and size, so those switch to to_glm in the same pass. A test should check that with_alpha on an Rgb keeps r, g and b in order and sets alpha exactly.